When a recording is started onto an existing AVI, is held, and is then cancelled before its first frame arrives, the file it was to record into no longer has its old contents. Starting the recording writes into that file even though no frame is ever recorded. The wanted outcome: if not a single packet reaches the muxer, a file that already held data keeps it exactly, byte for byte. A new or empty file still ends up as a valid AVI with no frames. Once a first frame does arrive, recording should behave as it does now.

Today `StartFileLocked` prepares the output and calls `muxer_.WriteHeader()` straight away. If that fails, it aborts the muxer and ends the stream session. On success it copies each stream's `time_base` from the muxer context and sets `fileOpen_`. Writing the header is the first thing that touches the file, so a recording that is held and then cancelled has already changed it. The other writer in this change that defers truncation to the first sample suggests the output stream probably leaves existing bytes alone until something is written. That needs a check, because it is what makes deferring the header worth doing.

I want to defer only the header, not the whole file start. The stream and muxer setup and `fileOpen_` stay where they are, so stop and finish still run their usual path. A `headerPending_` flag marks that the header is still unwritten, and a small `WriteHeaderLocked` writes it once and then fills in the time bases. `WriteLocked` has to call it before doing anything else, because durations and timestamps depend on the time base the container picks while writing the header. `WriteHeldSoundLocked` probably reaches the muxer through `WriteLocked`, which I should confirm. Because a header failure no longer shows up at start, `WriteLocked` must post `EC_ERRORABORT` itself, only once, guarded by `errorPosted_`.

In `FinishFileLocked`, if the header is still pending and the sink has no error, there are two cases. If the stream reports a size greater than zero, I abort the muxer, end the session and return S_OK, leaving the file untouched. If the size is zero, or `GetSize` fails, I write the header now and let the normal finish produce an AVI with no frames. If that late header write fails, I clear the flag, abort, end the session, post the error once and return the failure. If the sink already has an error, the existing error path runs unchanged.

Tests should cover these cases:
- Start, hold, then stop with no packets on a file with existing content: its bytes are unchanged.
- The same on an empty or new file: the result is a playable AVI with no frames.
- A first packet: the header is written and timestamps use the container's time base.
- A header failure, at the first packet or at finish: exactly one error abort is posted.